In the level menu, two quick clicks on the page row should move two pages, but today the second click is lost when both arrive in the same batch. A busy game hands clicks over together, so paging feels unreliable. The same likely happens after the help page.

When the page row is clicked, runMenu calls changePage, and that page change waits for the mouse button to be released. The help page does the same. runMenu also keeps a heldRow to tell a held press apart from a new one. That value is left in place after these waits, so a second press on the same row that comes right after the release probably reads as the first press still being held. The wait for release has already ended that press. So after changePage returns, and after showHelpPage (once programEnding is ruled out), I set heldRow to -2. The next press then starts fresh, and I don't have to teach each page's wait loop about heldRow.

The test opens 31 levels, which gives at least three pages. It plays press, move onto the page row, release, a 0.002-second wait, then a second press and release, and finally Escape. It checks that menuPage ends at 2. The tiny gap stands in for clicks that come in as one batch.